Every kind of device news (live and playback pictures, sound, alarms, record lists, download progress and each configuration answer) currently travels through its own hand-written callback at every layer, from the device up through the device manager and the facade to the screens. Adding or changing one kind means editing every one of those layers. I want all device news to reach listeners as one uniform event that names its kind. Existing listeners must keep hearing exactly what they hear today: the same fields, channels, live/playback/talk sound split and configuration values.

Today each relay in AVDevice calls m_delegate.call with a lambda that invokes a distinct AVDeviceDelegate method: didReceivedAlarmType, didReceivedVideoFileResult, didReceivedVideoPicture, didReceivedAudioData, didReceivedVideoFilePicture, didReceivedAudioFileData, didReceivedVideoFileDownPercent, didReceivedVoiceTalkData. The thirteen configuration answers are stamped out by KRY_RELAY, one delegate method each. The facade's Impl then re-relays each of these through DevManagerDelegate overrides into qxkryDelegate_devmanager or qxkryDelegate_devconfig. FacadeEvents implements both of those interfaces callback by callback. The same parameter lists are written out three or four times, and that duplication is the cost.

My plan is for AVDevice to build one value from the dev::DeviceEvent family and hand it to post(). What post() forwards to on the device side, presumably the manager's sink, I still need to wire. On the facade side, Impl becomes a DeviceEventSink. It gives every event to the single event listener that FacadeEvents sets via setEventListener. For the older per-callback listeners, it still sends ConfigReport events to devconfig and everything else to devmanager through a deliver entry point. FacadeEvents then dispatches with std::visit and drops its own SoundSource and ConfigAnswer definitions in favour of the shared ones. I prefer this to keeping the delegate and only trimming the macro. The macro only hides the duplication inside this one file. The facade would still have to mirror every method, and every future event kind would still touch every layer.

The configuration answers become one ConfigReport with a Kind and a typed field, filled in by KRY_REPORT. The macro still stamps out each handler, but now it names the Kind and which field receives the value: text for version and build date, number for audio-in caps, flag for the abilities and mobile-push enable, eventPush for the four event-push settings, baseConfig, and cloud. Those pairings must match what the old ConfigAnswer documented per kind, because listeners read the field that the kind names.

I have to be careful at several edges. Byte payloads (alarm info and every PCM block) become a pointer-plus-size view. The old code passed the raw int length through. Now a null pointer or a non-positive length has to become an empty view rather than a huge size_t, so I guard each payload with "ptr && len > 0". The live picture's link info keeps isP2P as an int connectionKind, because it may carry more than two values. isProxy becomes a bool viaRelay, taken as isProxy != 0. FacadeEvents maps it back to 1 or 0 for its subscribers. Sub-channel audio keeps its existing special case. On a one-channel P2P device, live sound arrives over the auxiliary connection, so it goes out as Live on channel 1. Otherwise it is Playback on channel 0. Talk sound is channel 0. I compute isOneChannelP2P() once, outside the event, and note why in a comment.

Elsewhere, DevManager has to stop implementing and calling the old delegate methods and forward events instead. The qxkry delegate interfaces need a deliver that unpacks events for any older listener. FacadeEvents' joinSlots and leaveSlotsLocked now manage a single slot instead of the two delegates. Relays outside these hunks, such as didReceivedRecordData and the decoded-RGB video paths, still need a look so that none of them keeps calling the removed delegate.

Tests should pin each relay to the right event alternative with the right devID, channel and values. They should cover both branches of the sub-channel audio, check that a null or zero-length buffer gives an empty payload, and check that a nonzero isProxy comes out as viaRelay true and back as 1. Each configuration handler should be checked for its Kind and field pairing. Finally, a test should confirm that Impl sends ConfigReport only to devconfig and all other events to devmanager, while the event listener sees everything.